When archiving versions, the proposed folder name is passed to the save panel as display text. A name whose bytes are not UTF-8 is lost: the panel shows replacement characters and returns them. If the user accepts the name unchanged, they should get the original bytes back.

Today archiveVersions decodes parts.proposedFolderName() with QFile::decodeName and hands the resulting QString to setNameFieldStringValue. The panel keeps only that text, and URL() is probably rebuilt from the text in the name field. For bytes that are not valid UTF-8, the decoding is lossy. The panel then reports a location with replacement characters, not the folder name that was really proposed. The fix is to keep the raw bytes next to what is shown. I'll add a setter that takes a std::string and stores it in m_name. The folder bytes go in m_directory. A showName helper puts the display text in the field, and nameField() gives access to the QLineEdit.

URL() needs to compare the current field text against the decoded form of m_name. If they still match, it should return the stored bytes. If the user has edited the name, it should return the typed text. setNameFieldStringValue should probably clear m_name so a stale byte name never wins. An empty field must still give no location. A test should propose a name that is not UTF-8, accept it unchanged and check that the bytes match exactly. A second test should edit the name and check that the new text is used.